Starting a workbook export of a large plan freezes the window for about half a second while the plan is copied on the window's thread. The copy should happen off the window's thread, and the plan should still be editable while the workbook is being written.

Today `startWorkbook` builds the `WorkbookExport` around a copy of the plan taken on the calling thread. That copy is the stall. `WorkbookProgress::reject` cancels the job and closes the dialog at once, which is fine because the worker only ever touches its own snapshot. I'll have the job hold a reference to the plan instead, and have `make()` take the copy itself on the worker. It then signals through an atomic flag once it no longer reads the plan, either because it has its copy or because it has ended.

That moves the risk to the window. If the dialog closes on cancel before the copy exists, the user can edit the plan while the worker is still reading it. So `reject` cancels, remembers that it is closing, and only closes if the source is already released. When the worker finishes, `ended` then closes the dialog as a rejection rather than an acceptance. The modal dialog probably keeps the plan untouched until then, but that needs a look. The `startWorkbook` comment must state this rule.

The test should pin down that:
- the flag is already set by the first progress report;
- renames made during progress do not reach the workbook;
- each cancel leaves no bytes and writes nothing.